The simulator can already stop syncing, go down, slow down or drop pages, but it cannot mimic a line that retrains to new sync rates or a modem that restarts with its uptime reset. Those events matter when testing how statistics are recorded across such discontinuities. The simulator should be able to trigger each one once, at the next statistics page, and the usage text should document this.

The usage string kUsage lists the switches that GET /sim/set accepts: nosync, garbage, empty, missing, firmware, mbps, quirk, dropevery, password, logout, slow=MS and down=1. All of them are persistent states, so none of them can produce a single event such as a retrain or a restart. I want two one-shot switches, retrain=1 and restart=1. At the next statistics page, retrain gives new sync rates, and restart gives new rates and also starts the uptime from 0. After that page the switch should clear itself. I prefer one-shot switches to persistent ones because a persistent flag would change the rates on every page, and a real retrain happens once.

The /sim/set handler has to read these keys and keep them pending, and the statistics page builder has to consume them, most likely in other code that still needs a look. Tests should check three things. A retrain changes the rates and leaves uptime counting on. A restart changes the rates and resets uptime to 0. Both take effect on exactly one statistics page. Neither fires on a page that is not a statistics page.